The tool today answers one lookup and exits, so there is no way to keep an eye on a network over time. Users want a `--watch` mode that runs until interrupted. It should report each new neighbour, changed hardware address, address that stops answering, and hardware address answering for several IPv4 addresses, one line per event as it happens. It should also reject output options that make no sense for a stream of events.

RunLookupCommand currently parses the command line and handles the version output. If there are no addresses, no files and no --localnet, it prints the usage line and returns kExitUsage. Otherwise it goes on to a single round of lookups. A watch needs no targets of its own, because it can listen to a neighbour feed. So the empty-targets check must be skipped when line.watch is set. I also have to reject combinations that cannot stream. Whole-document JSON and CSV, --quiet and --cached all conflict with emitting events one by one. I throw a UsageError inside the existing try, so the message comes out through the same catch with the program-name prefix and kExitUsage. The message points users at --jsonl instead.

Once parsing and address gathering succeed, I hand everything to a separate RunWatch in its own watch_command header. I give it the line, settings.interfaceIndex, the resolved addresses, the streams and the system, and return its exit code before the vendor setup that the one-shot path does. Keeping the loop out of this function keeps the one-shot path unchanged. CommandSystem also gains makeFeed, so tests can inject a fake feed. Tests should pin down the rejection of --json, --csv, --quiet and --cached with --watch, and that --watch with no targets does not print the usage line.